The function that parses SQLite date-time strings hard-codes the text positions and lengths it accepts (19, 21, 23, 20). It is hard to tell that these mean "whole seconds" and "up to three decimal places". Make the limits self-explanatory so the accepted formats can be read and changed with confidence. What the function accepts and rejects must not change.

Today `sqliteDateTime` takes a QString value only if its length is exactly 19 or between 21 and 23. It checks the dash, the space or 'T', and the colon separators. If there is anything past position 19, it requires a '.' there and reads digits from index 20 on, with a scale that starts at 100, so up to three digits become milliseconds. A 20-character string, which is a dot with no digits, is rejected. All of that is encoded in bare numbers that share one meaning, the end of "YYYY-MM-DD HH:MM:SS", which is 19 characters. The writer's `dateTimeText` format, "yyyy-MM-dd HH:mm:ss", also produces 19 characters.

I name two local constants inside the function: the whole-seconds length and the maximum number of decimals. The bounds then become wholeSeconds + 2 and wholeSeconds + 1 + mostDecimals, which still work out to 21 and 23. The dot position and the loop start come from the same name. I keep these constants local rather than at file scope because nothing else uses them. Separately, `dateTimeText` stops being a `DemoDatabase` member and becomes an anonymous-namespace helper in the other file. Its class declaration probably needs removing too, which still needs a look. A test should pin lengths 19, 21 and 23 as accepted and 20 and 24 as rejected. It should also check that the 'T' separator works and that a single fractional digit such as ".5" gives 500 ms.